The list-retrieval benchmark always runs under the program's own malloc arena cap, so there is no way to see how much the allocator's arena locks cost during a large listing. I want an environment setting that overrides that cap for a benchmark run, so arena contention can be measured.

Today the benchmark fixture's SetUp registers the classes, adds the user account and sets up a credential before the listing runs. TDW_BENCH_FILES already controls the file count through an environment variable. The arena cap comes only from the program's TDWMallocPolicy, which I still need to look at. I'll follow the same pattern: read TDW_BENCH_MALLOC_ARENAS with qEnvironmentVariableIntValue and, if the value is positive, call mallopt(M_ARENA_MAX, n). That call replaces the cap for the whole process rather than adding a second policy. Unset, zero or unparsable values give 0, so default runs behave as before. I'll print the cap in use so the output shows which setting a run had, and add a usage line to the header comment.

One caveat belongs in the comment. mallopt only affects arena assignment from that point on, so threads that already got an arena keep it. That is why the call goes in SetUp, ahead of stack.addAccount and the credential setup, before most work starts. I may need an include for malloc.h if nothing pulls it in yet. This is a benchmark knob, so I only need to check it by hand, comparing runs with different values and with the variable unset.